When two copies of the game run at once, the high score list is lost in places. Each window saves the list exactly as it loaded it, plus its own entry. So whatever the other game stored in the meantime gets overwritten. Saving should start from the list as it is stored at that moment. A window that only looked must keep the other game's entries. A window that added a score should put its entry in only if it still earns a place.

Today ScoreList::SaveScores takes the file and the section and writes the entries the list holds in memory. The current test shows how blunt this is: a list that was never loaded, once saved, erases the whole "high score" section. THighScoreForm loads when it opens and saves when it closes. The whole time it is open is therefore a window in which another game's write can be silently discarded. Holding the file's lock for that whole time would make the other game's save wait a few seconds and then fail, so I won't do that. Writing the in-memory list more carefully doesn't help either, because that list is the stale part.

Instead, SaveScores gets a third argument: an optional NewEntry carrying the name, the points and the total. The save re-reads the section and inserts only that entry, and only if it still qualifies against the list as now stored. The form records added_ in askForName and passes it through. With std::nullopt, the stored list is simply rewritten, renumbered and sorted. Afterwards the in-memory list should match what was stored. The re-read and the write should probably happen under the same lock, which still needs a look in ProfileFile.

The test should pin down several cases. Another game's entry survives and gets renumbered. A new entry lands in score order. With a full list of ten, an entry whose points equal the lowest is not added, while one point more is added and pushes the bottom entry out. Other sections must be left untouched.